Loading a large sequence into the event manager is slow and fragments memory, because every MIDI, tempo and SysEx event is its own small heap allocation. Clearing or destroying tracks is also slow, because it walks and deletes every event one by one. I want events created by the manager to be allocated and freed in bulk, so that loading and clearing big songs is cheap. Events handed in by callers through SetNewEvent must still be owned and deleted correctly. Event counts, play positions and song-end handling must behave exactly as they do now.

Today Append takes a unique_ptr, sets its time, pushes the raw pointer into the track vector and releases ownership. SetMidiEvent, SetTempoEvent and SetSysExEvent each build their event with make_unique. DestroyTracks, ClearEvents and RemoveEvent then call delete on each pointer. So every event costs one allocation and one deallocation, and a full clear touches every event even when all it does is free memory. SetSysExEvent also checks IsTrack itself before Append checks it again.

I'll give the manager an arena that it owns and builds in the constructor. The three built-in setters will create their events in it. Caller-supplied events from SetNewEvent stay on the heap, because the caller allocated them with new and expects delete semantics. I'll count those in m_heapEvents, so the per-event walk in DestroyTracks and in the new per-track clear only runs when heap events exist. A single Discard helper will skip events the arena owns and delete the rest, decrementing the count. I considered putting everything in the arena and copying SetNewEvent's event into it, but the concrete type isn't known there, so mixed ownership is simpler. I still need to check that the arena's Release runs destructors, or that SysEx events keep nothing that needs freeing. Otherwise the SysEx payload would leak.

An arena can't give back single events, so the order in Append matters. I'll change Append to take a factory. It reserves the slot with push_back(nullptr) first and only then makes the event. If the vector can't grow, nothing gets stranded in the arena. If the factory throws, the slot is popped. In SetNewEvent, the release happens inside the factory, so when Append throws, the unique_ptr still owns the event and m_heapEvents is not incremented. I'll move the IsTrack check ahead of Append there, so an event for a bad track is deleted by the unique_ptr and never counted. The duplicate check in SetSysExEvent can go.

RemoveEvent can free heap events at once, but arena memory stays until every track is empty. At that point ReleaseStorageIfEmpty drops it all, and it returns early if the arena is already empty. ClearEvents becomes a public wrapper that validates the track, clears it through an internal ClearTrack, then tries the release. ClearAllTracks will call ClearTrack per track and release once, instead of releasing on every track. It also returns early when m_tracks is null. DestroyTracks resets the heap count and releases the arena before resetting the vectors. I'll add FitTracks to shrink track vectors after loading, since reserved-but-unused capacity is the other cost left behind.

The header needs the arena member and its include, m_heapEvents, the templated Append declaration and the new private helpers. Because the template is only used in this file, defining it here is fine. Whoever finishes loading a song probably should call FitTracks, and I'll check where that belongs. I also need to confirm that the destructor calls DestroyTracks while m_arena is still alive.

Tests should load many mixed events and check that GetEventNum matches, then clear and see zero counts with no leaks under a leak checker. A SetNewEvent on an invalid track should delete the event and leave the heap count unchanged. Removing the last event of the last non-empty track should release the arena. Mixing heap and arena events should delete only the heap ones. A throwing allocation in Append should leave the track size and count unchanged.